The game's sound effects are written out as 8-bit mono WAV at 22050 Hz, which sounds coarse and noisy. We want them encoded as 16-bit signed mono PCM at 44100 Hz, with out-of-range samples still clipped to full scale, so effects play back cleanly. The test for the WAV encoder needs to describe the new format.

Right now `EncodeWav8` maps each float sample to an unsigned byte centred on 128: 0.0 becomes 128, anything at or above full scale clips to 255 and anything at or below negative full scale clips to 1, so the scale is symmetric. Because the data chunk holds one byte per sample, an odd count like three samples needs a trailing pad byte, which is why the RIFF size in the current test is 40 and ends in an extra 128. Only eight bits of resolution at 22050 Hz is the source of the poor quality, so I'm replacing it with a 16-bit encoder rather than tweaking the 8-bit mapping.

The 16-bit version writes the format chunk with block align 2, 16 bits per sample, and byte rate equal to the sample rate times two, which is 88200 at 44100 Hz. Samples are little-endian signed: 0.0 gives zero, 2.0 clips to 0x7FFF, and -3.0 clips to 0x8001, keeping the same symmetric scaling instead of using -32768. With two bytes per sample the data size is always even for mono, so pad handling goes away, and three samples give a data size of 6 and a RIFF size of 42. The test should pin the whole header byte for byte plus the clipped extremes. Callers that produce effects probably also need their sample rate moved to 44100, and that still needs a look.